Edit forms and the access check pass their mode and the user's access level as bare integers: 0/1/2 for view/edit/add, and 0/1/2 for guest/limited/full. A call like a form built with (main, 1, 1) gives no hint which argument is the mode. A wrong value compiles without complaint. The code should name these modes and access levels so that callers, tests and comparisons say what they mean, and a mistaken number can't slip through unnoticed.

Today the edit-form constructors take an int mode, and EditMode is a std::uint8_t. Its comment says 0 view, 1 edit, 2 add, and the balance forms reuse 1 and 2 for top-up and write-off. AccessLevel is an int with its own 0/1/2 scale. TBaseViewFrame::OpenEditForm compares mode against 2. AddRecExecute checks AccessLevel < 2. The GSK form flips m_mode from 1 to 2 when no row exists. With two parallel 0–2 scales it is easy to pass one where the other belongs. I'll put scoped enums next to the globals: FormMode {View, Edit, Add} and Access {Guest, Limited, Full}. Scoped enums won't convert from int, so every stray literal becomes a compile error, and the compiler shows me each site to fix. I keep Access in rising order because the code uses AccessLevel < Access::Full, and scoped enums still allow ordering comparisons between their own values.

In this privileges test file, the only change is the construction of TPrivilegesCatalogEditRecForm. Its middle argument becomes FormMode::Edit or FormMode::View. The trailing 1 stays as the record id. The test behaviour itself shouldn't change. The owners tests need the same treatment: AccessLevel gets Access::Limited or Access::Guest, and QCOMPARE(EditMode, FormMode::View) replaces the 0. That QCOMPARE probably needs the enum to be printable or at least comparable under QTest, which still needs a look. TRecordEditForm, the lookup Start calls and ModeCaption also probably take the mode and must switch types too.